The sensitivity study of an events row shows how each of the 44 dimensions moves the valve events and the front-minus-rear cut-off difference. For a design that carries steam engine data, it says nothing about what a dimension does to the engine's indicated power or steam rate. Those two figures are what a builder usually cares about when deciding which tolerance matters. The study should optionally take an engine speed in rpm. At that speed it should report, per dimension, the change in power and in steam rate in the design's units. These should appear in the window and in the CSV.

Today MeasureSensitivity runs a nominal trial and then four trials per dimension, at steps of +1, −1, +2 and −2. Each DimensionEffect gets the derivatives of the event quantities and the cut-off difference from those trials. It also gets the flags clamped, lost and noStep. The steam performance model already exists separately, through SolveEngineTurn, MakeEngineSetup and RunEnginePoint, but nothing connects it to the study. The fix is to reuse the study's own trial designs. After a trial's row is measured, and only if that trial is not clamped, I run the engine point at the requested speed and keep the power and steam rate. I convert them from SI into the design's units, so hp or kW and lb/(hp h) or kg/(kW h).

The derivative should use the same five-point difference as the events: four times the inner difference over the inner step, minus the outer difference over the outer step, all divided by three. That keeps the power column directly comparable to the event columns. A derivative is known only when all four trials of the dimension produced a result with positive power. Otherwise it stays unknown and shows as empty, which matches how unknown figures are handled now. I store the results in DimensionEffect as two-element arrays, engineDerivative and engineKnown. I also put engineRpm on SensitivityResult, so that the table, the CSV and the column count can tell whether engine figures exist. I clamp that speed to 0 when it is not positive, and 0 means no engine figures.

I add the speed as a trailing parameter with a default of 0 on MeasureSensitivity. That way existing callers and the command line keep their behaviour. The fixed kSensitivityColumns can no longer describe every table. I add SensitivityColumns(result), which is two more when there are engine figures. SensitivityTableHeader and SensitivityTableCells each take an engine flag. The new columns go just before Notes, headed "Power (hp)" and "Steam rate (lb/(hp h))" or the kW equivalents. The CSV gets the same columns. EffectInColumn must also hand back the two new derivatives so the columns sort and show bars. In the window, the figure-column and word-column tests must take the actual column count, because Notes is no longer at a fixed index. The speed field appears only for designs with engine data, and its value flows into the measurement.

Tests should check several things. With no speed, the header, cells and CSV are unchanged. With a speed on a design with engine data, the two columns appear with the right unit labels for each unit system. A clamped trial or a failed engine point leaves the derivative unknown. Sorting by the power column works. The saved CSV also matches SensitivityCsvRows for the displayed result.